The partner (supplier) card needs a layout fix. Today the Save, Cancel and Close toolbar buttons are locked to exactly 60×44, so a caption that needs more room gets clipped. The discount and the price-background colour also sit side by side on one row, with the colour label squeezed into a right-hand column, and this looks cramped. The buttons should still be at least their current size but grow when their text needs it. Each field, including the colour, should get its own labelled row under the others, so the card reads as a plain two-column form.

In buildForm the toolbar actions acSave, acCancel and acClose each get setFixedSize(60, 44) on their widget. That size is a hard cap. If the style, font or caption needs more than 60 by 44, the button can't grow and the text gets cut. Changing this to setMinimumSize(60, 44) keeps the same smallest size but lets the button grow as needed. I'd rather do that than pick a bigger fixed number, because any fixed width can fail again with another font or scaling.

The form grid has four columns only because of the last row. edtSkidka sits in column 1, and laColor and ColorBox take columns 2 and 3. So every other widget (the add lambda's fields and cbxPriceShowFlag) has to span three columns to line up with them. I'll move the colour to a row of its own below the discount, with its label in column 0 and ColorBox in column 1, aligned left like edtSkidka. For that, the discount row has to advance the row counter. After that nothing needs the extra columns, so the spans go and every widget takes a single column 1 cell. setColumnStretch(1, 1) stays, so the field column still takes the spare width. setRowStretch on the memo row stays too. Buddies and alignments of the labels don't change, and the toggled handler on cbxPriceShowFlag is left alone.

This is mostly a visual fix, so a test can only check so much. It can check that the toolbar buttons are at least 60×44, and that the colour label sits in column 0 on a row below the discount label in the grid. For the look itself I'll add a screenshot test that is skipped unless ZELVO_TEST_SCREENSHOTS names a folder. It fills in a multi-line note for the partner, picks a colour and saves a picture of the card, so I can check the layout by eye.